Cutting noise out of a damaged part's markup gets slower the more damage there is. Each stretch of noise starts a fresh search over everything after it, and the remaining text is copied each time. A part of several megabytes with many bad stretches can keep the repair busy for a very long time. The work also cannot be interrupted, so a user who cancels has to wait for it to finish. The excision should take time roughly in proportion to the part's size, give the same output as now, and stop promptly when the running job's work budget runs out.

Today ExciseNoise loops over the text and calls judge.FirstNoise(text.substr(pos)) for each remaining stretch. FirstNoise builds a new std::string from m_carry plus the block, so every call copies the whole rest of the part. Inside, each '<' triggers text.find('>') and text.find('<') from that point, plus a search for kLostByte over the tag or the span up to the next '<'. If no '>' lies ahead, each of those finds runs to the end of the text. After noise that is not a tag, CleanRestart searches again from the restart point. With many noise stretches, the same bytes are copied and searched again and again, which makes the function quadratic in the part's length.

The fix is to judge the text in place from an offset and to share forward-moving searches. I plan one set of finders built once per text, for '<', '>', the comment end "-->" and the lost byte. Each answers "next occurrence at or after p", probably by remembering its last hit so that searches moving forward cost amortised linear time. That only holds if callers mostly ask for later positions, which is true here: the judge walks front to back and ExciseNoise only moves pos forward. I move the body of FirstNoise into a Judge(text, from, carried, finders). FirstNoise stays as the block-by-block entry and still handles the carried tag start, and it skips the copy entirely when nothing is carried. A new FirstNoiseIn clears the carry and judges the whole text from an offset. CleanRestart gets an overload that takes the shared finders, and the old signature builds its own.

I could just pass string_views to avoid the copy, but that leaves the repeated find scans, and those are the real quadratic cost on text with no '>' ahead. The shared finders fix both problems at once.

The rewrite has to keep the judgments exactly the same. The lost-byte tests change from "not found in the substring" to "next lost byte at or beyond the end", which is equivalent, and npos compares as beyond. Offsets returned through inBlock now subtract from + carried. The run-length check has to compare i > from instead of i > 0, so a run cannot reach back before the stretch being judged. The 4096-byte limit on a carried tag start turns into a named constant inside one carry helper that replaces the two copies, with the same comparison. In ExciseNoise, the search for the bad tag's '>' can start at at + 1 because text[at] is that tag's '<'. The UTF-8 pending loop only runs when nothing is carried. Since ExciseNoise uses checkCharacters false, it probably never touches that path, but it still needs a look.

For cancellation, ExciseNoise takes a nullable budget pointer. After each noise stretch it spends the bytes it advanced plus one, so even a zero-length step counts. When the budget is exhausted it returns what it has so far. I restructure the loop's two branches into an if/else so both reach that single Spend. Callers of ExciseNoise, the MarkupJudge header (new declarations and the finders type), and the include for the budget all need updating. The other budget users elsewhere suggest Spend treats a null budget as unlimited, which I should confirm.

Tests should check that ExciseNoise gives byte-identical output to the current version on a set of damaged samples, both tag noise with debris and lost-byte noise followed by a clean restart. A large input with thousands of noise stretches and no closing '>' should finish quickly. Block-wise FirstNoise with a tag split across blocks should behave as before, including the 4096-byte carry limit. An exhausted budget should make ExciseNoise return early with a prefix of the full result.